When a later run appends rows to an existing results workbook sheet, its rows run straight on from the previous run's rows, so it is hard to see where one session ends and the next begins. Each new run should be set apart from the rows before it by one empty row.

Today a save that extends a sheet appends the new run's rows directly after whatever is there. In the damaged-file test, the second run into "w (новый 2).xls" leaves two rows under "Петя", with nothing marking where the first run stopped. The workbook's save logic needs to put one empty row before a run's first row whenever the sheet already holds rows. It must not add a second one when the sheet already ends with an empty row, for example one left by another program's run. It must also add one when a spreadsheet program like LibreOffice dropped the trailing empty row on resave. A brand-new sheet should start with no separator.

In this test the second run's row now follows a blank row, so the count for "Петя" goes from 2 to 3. I note why in a comment. The other asserts stay as they are: the junk file contents are unchanged, and the listing still holds three files. Tests elsewhere that count appended rows need the same bump. Those are the lifetime, shared-file, shell and foreign-file tests. They should pin down the empty row's position, not just the total.